The logger tests have drifted from the formatting the rest of the codebase follows. Some lines run past the column limit. There is a stray space before a comma in a call. A trailing comment uses three spaces instead of two. Several long expressions are wrapped by hand in a way the formatter would not produce. Running the project's formatter over this test file produces changes, so every unrelated edit picks up formatting noise. I want the file brought into line with the shared style. The tests' behaviour, including every string they compare against, must stay exactly as it is.

This test file drives the process-wide logger through a fixture that resets it in SetUp and TearDown. It compares log output against two banner strings and a regular expression. Several places do not match the style used elsewhere:

- kStartBanner and kCleanBanner are each a single literal that overruns the line.
- StdPath is a one-line member function that is too long.
- InitWithFileAndConsole passes StdPath("") with a space before the following comma.
- The LOG_DEBUG << "after" line has its comment separated by three spaces.
- The QRegularExpression in ConcurrentStatementsAreWholeAndOrdered has a pattern literal far over the limit.
- The rotated-file name in NeverReplacesAnEarlierRotatedFile is broken after a plus sign rather than after the assignment.

Judging by how neighbouring sources wrap, the limit is probably 100 columns, and the aim is simply that the formatter leaves this file untouched.

I will let the formatter's own output decide the layout rather than hand-tuning it, so the file stays stable under future runs. The banner literals get split into adjacent string literals. The regex literal inside QStringLiteral is split the same way. StdPath gets a braced multi-line body. The space before the comma goes, and the comment gap shrinks to two spaces. The rotated-file name moves onto its own line after the equals sign.

Wrapping and whitespace are harmless. Splitting string literals is the only part that needs care, because it must not alter the bytes. Adjacent literals concatenate at compile time, so the banners still read "App start up." and "App clean up." with the same \r\n sequences. The only question is where each split lands. I will check that the split inside the regex keeps the space before the "+" that lets the file and line field be padded. Joined back together, the pattern must still read "DEBUG \\d+ +\\S+:\\d+:T(\\d)#(\\d+)". If a split dropped or doubled that space, the test would start rejecting every record.

The same formatter pass touches other sources alongside this file: include ordering, aligned trailing comments, wrapped calls and a collapsed default case. Those are all layout only and need no logic review. Here, too, I change nothing about what the fixture, helpers or assertions do. No test names, thread counts or expectations move.

For verification, no new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged. The banner comparisons and the regex-based ConcurrentStatementsAreWholeAndOrdered check are exactly the assertions that would catch a mangled literal. I will also rerun the formatter afterwards and confirm it reports nothing further for this file.